Several test files each carry their own private copies of the same small helpers. One builds a module frame from an address and data bytes, one builds a loopback TCP link spec for a port, and one measures the milliseconds elapsed since a start point. The copies have drifted. One frame builder is written to avoid a false GCC 12 -Warray-bounds warning at -O2, and another grows a short vector by insert, which is the pattern that triggers it. I want one shared version of each, used by every test file, so the build stays warning-clean and later fixes land in one place.

Today the on-the-wire UEI test defines F by seeding a two-byte FrameBytes with kAddress and the length, then inserting the data. The upgrade test's F sizes the frame up front and copies the data in, with a comment about the GCC 12 false -Warray-bounds at -O2. Each test also defines a TcpSpec. Two of them use htonl(INADDR_LOOPBACK), and they are the reason those files include arpa/inet.h. The module-connect test's TcpSpec takes an address string and calls inet_pton with "127.0.0.1". MillisecondsSince is copied into two files.

I'll move the warning-safe frame builder next to ScriptedModule as ModuleFrame(address, data), because FrameBytes already lives there. Each test keeps a local F that forwards with kAddress and takes a const reference. I prefer that to deleting F, because it keeps the tables in the tests short. The loopback spec goes into a small LoopbackLinkSpec header, and the elapsed-time helper into Elapsed.h. Both sit in testsupport. Every caller of the connect test passes "127.0.0.1", so a port-only signature loses nothing. The arpa/inet.h include can go from the UEI and upgrade files, but the connect test still calls ntohs, so its includes need a check.

BytesFrame in the UEI test has the same problem one level up. It starts from a three-byte vector and then inserts the chunk and pushes the trailer. I'll size it to chunk.size() + 4, set the first two bytes, copy the chunk to offset 3, and set back() to the trailer. The third byte stays zero from value-initialization, as it was before. An empty chunk still gives four bytes. This needs algorithm for std::copy. While I'm here, the USB test's local ReadExactly and Write can come from StreamHelpers.h, with Write renamed WriteString, so it stops carrying its own copy too.

Behaviour must not change. The frames these tests send and expect have to stay byte-for-byte the same, and the existing scripted and loopback tests already pin that down. A release build with GCC 12 at -O2 should finish without the -Warray-bounds warning.